Parsing large Azure ARM list pages is slower than it has to be. Each small object, such as a route, gets read by looking up its members one name at a time. Every lookup walks the object again, so an object with several members is walked several times. A page can hold hundreds of thousands of these objects, and the repeated walks add up. The parser should read the members it needs in a single pass over each object. The results and the failure messages must stay exactly as they are now, including the paths they report.

Today the Reader reads a member with calls such as requireString(o, "name", at). Each call looks the name up in the simdjson DOM object, and that lookup is a linear scan over the object's members. readRoute makes one call each for name, id and properties, so a route gets scanned several times. Across a list page of hundreds of thousands of routes and similar objects, this repeated scanning is a real cost. The per-member API is the cause of the slowdown, not simdjson itself.

I will add a small class template, Members<N>. It takes an object and a fixed array of names, and walks the key/value pairs once. For each name it records the first matching member, because a lookup by name keeps the first of any duplicates. The walk stops early once every name has been found. Its accessors (find, require, requireString, optionalString, requireObject, optionalArray) delegate to the Reader's string, object and array checks. They build paths with at.member(names_[i]), so "required member is missing", "required member is null" and the type errors read the same as before. A missing member and a JSON null both count as absent for find. I considered building a hash map per object, but for three to a handful of names a nested loop over a std::array is cheaper and allocates nothing. The array needs the <array> header.

The callers need reworking too. readRoute and its siblings build a Members object and use an enum of indices. The list helpers need overloads that take a Members object and an index, so I will factor the shared item loop into readItems. The case a test should pin down is duplicate keys: the first value must win, as it does now. Tests should also check that the error paths for missing, null and wrongly typed members are unchanged, and that objects with extra unrelated members still parse.